When the installer handles the per-user parts for a particular user, the registry checks in this file still open keys under HKEY_CURRENT_USER as the raw process sees it. They should look in the hive of the user the per-user parts are for, so that verification and cleanup agree with what was written.

OpenForRead calls platform::RegOpenKeyExW directly with the given root and key. The write paths now resolve HKEY_CURRENT_USER to the hive of the target user through the shared OpenRegistryKey and CreateRegistryKey helpers in registry_access.h. Those helpers rewrite the root and sub-key through HiveRootOf. A read that skips them can look at the wrong hive, so a key that was correctly written reads as missing, or a stale one reads as present. The fix is to route OpenForRead through OpenRegistryKey, with the same access mask including the view bits, and to include the header. The helper takes the sub-key by value, so passing the const reference simply copies it.

I'll keep this change tiny and leave IsMissing and the error classification alone. The other direct RegOpenKeyExW calls in this file still need a check. A test should pin down that, with a target user hive set, a kCurrentUser key written for that user reads back through OpenForRead. Roots other than kCurrentUser should behave as before.